Counting the trigrams of a UTF-16 string does more work per position than it needs to. It rebuilds each trigram key from scratch, and this is a hot path when large documents are loaded. It should be cheaper per character while giving exactly the same trigram keys and counts as now.

Today CountTrigramsUnordered runs i from 0 to n and calls TrigramKey(s.data() + i) at every position. Each call reads three code units and assembles a key. It then hashes that key into an open-addressed table whose empty slots hold kEmpty. Neighbouring trigrams share two units, so most of those reads are repeated. I can keep a rolling key instead: seed it with s[0] and s[1], then at each step shift it left by 16, OR in s[i + 2], and mask it to 48 bits so the oldest unit drops out. This only works if TrigramKey packs the first unit highest and the third lowest, each in 16 bits. I need to check that before relying on it, because a different packing would change every key and the table contents.

The seed reads s[0] and s[1] before the loop runs. That means strings shorter than a trigram must still leave the function early. I also need to confirm that n here is the number of trigrams, so that s[i + 2] stays in bounds. A test should compare the counts against the old per-position keys for strings of exactly three units, for longer strings with repeated trigrams, and for units at 0xFFFF, where the 48-bit mask matters.